On devices, or emulated devices, with a small maximum grid size along x, the RDF histogram, approximate SASA and pair minimum-distance paths can ask for more blocks in one launch than the device allows. The launch then fails, or the work is not done as intended. These calculations should respect the device's reported grid limit. Their results should match what a device with the usual large limit produces, for example when the emulator is configured with a grid of only three blocks per axis. Only the number of launches should change.

Today `for_each_launch` picks a tile of items per launch as the smallest of `n`, a caller-given `most`, and a work-based size of at least `kBlock`. Each launch then covers up to `tile` items along x. `rdf_accum` passes `n_a` as `most`, so a single launch can span every selected atom. `sasa_approx` passes `frame::kI32Limit / n_points`, which only keeps item numbering within 32 bits. Neither caller checks `c.limits().grid_x`, so on a device with a small x-limit the block count along x can go past it. `mindist_pairs` has the same problem: `per_frame` is clamped only to 4096.

I want each caller to turn the device limit into a thread budget of `grid_x * kBlock` and pass that as `most`, rather than teach `for_each_launch` about the context. The helper stays a pure tiling routine. Callers already speak in items, and SASA already divides by `n_points` because its items are atom-point pairs. For SASA I take the smaller of `kI32Limit` and the grid budget, and then divide by `n_points`, so both the 32-bit numbering and the grid limit hold. For mindist I cap `per_frame` at the smaller of 4096 and `grid_x`. The grid axis used for frames in these launches probably needs its own check against the y-limit. I still need to look at whether the frame-slab logic handles that.

There is one edge case. With a tiny grid and many points, `grid_threads / n_points` can be zero. The inner `max` with `kBlock` does not save that case, because the outer `min` with `most` wins, so the tile could be zero and the loop would not advance. I clamp the tile to at least 1. A single atom with all its points might still exceed the grid when `n_points` is larger than `grid_x * kBlock`. That is far off for real limits, so I accept it rather than split points across launches.

For tests, the emulator needs a way to set lower `grid_limit_x/y/z`, and `EmulatedGpu` needs a way to configure its backend. The RDF case "on a grid of three blocks a launch" with 3000 atoms across four frames should still count every pair exactly once. For mindist, a context limited to three blocks should return exactly the same per-frame distances as the default one. That pins down that splitting into more launches changes nothing numerically.